The helper that runs a piece of read-only work on a second thread, while the caller does other work, lives privately inside one CLI source file. Now other code needs the same thing. The text writer is gaining a way to leave a gap in its output for a block that another thread is still building, and that other thread has to come from somewhere. The helper should be shared from the text library so every caller uses the same behaviour. That behaviour includes falling back to running the work in the caller's thread when no thread can be started.

Today the CLI file defines, in its anonymous namespace, a MoveOffCpu function and a WorkAlongside class template. The constructor records sched_getcpu() and starts a std::thread. That thread first moves itself off the parent's CPU by narrowing its affinity and then restoring it, then runs the work. If std::thread throws std::system_error, no thread exists, and Take() runs the work itself. Take() joins or runs, rethrows any stored exception, and moves out the result. The destructor joins. Because all of this sits in an anonymous namespace in a .cpp, nothing outside this file can use it. The TextFileWriter deferral (Defer, FillDeferred, deferredBytes) is built for a block that "another thread is still building", so its callers will want exactly this helper.

I move the code as it stands into a header under text/, which the CLI file will include as "text/work_alongside.h". I keep the affinity trick and the no-thread fallback unchanged, so the CLI's behaviour does not shift. I considered replacing it with std::async. But std::async's launch policy and its exception on failure differ from what the current fallback guarantees, so I leave that alone. The header needs <sched.h>, <exception>, <functional>, <optional>, <system_error>, <thread> and <utility>. The CLI file can then drop every one of these except <optional> and <utility>, which it still uses. MoveOffCpu stays inline so that a header definition is fine. It should probably move into the parquill namespace rather than cli. It uses glibc-specific calls such as CPU_COUNT and sched_getcpu, which is no new limit, but the text library now carries it.

A test should check three things. First, Take() returns the work's result. Second, an exception thrown in the work comes out of Take(). Third, the destructor joins when Take() was never called. The CLI's existing tests should pass unchanged, and I still need to look at which other callers will adopt the header.